Several source files have lines that run past the project's column limit, and wrapping and include order are inconsistent from file to file. In the codec's compress paths, long signatures and one-line `if` statements are hard to read and cause noisy diffs. I want the code to follow one consistent formatting style, with no change in behaviour.

`Codec::compress` currently passes `rotation::RotationMatrix::from_config(config)` on one over-long line. The `compress_with_rotation` signature aligns its parameters under the opening parenthesis, which pushes them far to the right. The early return after `rotation.apply` sits on the same line as its `if`. None of this is wrong, but it clashes with the width the rest of the codebase is moving to. Fixing it by hand would drift again, so I'd rather apply one formatter pass across the affected files. That same pass breaks signatures after the opening parenthesis, wraps long `fail(...)` calls and lambdas, puts short `case` labels on one line, and sorts the `core/rotation` includes into alphabetical order in the batch code.

The only thing to watch is that the unbraced `if` bodies, once wrapped onto the next line, still guard exactly one statement. They do: each is a single `return` or `throw`. Every change is whitespace or include order, so the existing codec, codebook and record-encoding tests should pass untouched. Reordering the includes should not matter as long as each header includes what it needs, though I still need to confirm that with a build. A formatting check in CI would be the natural way to keep this from drifting again.